Every HTTP handler checks the request method itself and writes its own 405 reply, so the same guard is copied across the library folder endpoints and most other endpoints. Allowed methods should be declared once, where routes are registered, and handlers should only do their own work. Callers must still get a 405 listing the allowed methods for a wrong method.

Right now `handleLibraryFolderNode`, `handleLibraryFolderVideos` and `handleLibraryFoldersState` each begin with the same guard. It rejects anything but GET through `http::writeMethodNotAllowed(w, {"GET"})`, then calls `api::listStateLibraries` and resolves the selected library path. The same pattern appears in the asset, scan job, duplicate, clip, merge, tag, category and playback handlers. `readAction` also carries a POST check. This scatters the method list, and it can drift from what the routes actually register. I want method enforcement to live with the route table, so I am deleting the guards rather than wrapping them in a shared helper that every handler would still have to call.

This only holds if the routing layer really rejects wrong methods with a 405 and an Allow list before it dispatches. I still need to confirm each of these three folder routes is registered as GET-only. Settings state becomes "POST updates, anything else reads", so its route needs to allow only GET and POST. Video source also allows HEAD, and its Referrer-Policy header leaves the handler, so I need to check that this header is still set somewhere. Tests should pin down that GET on the folder endpoints behaves as before, and that POST to them still returns 405 with GET allowed.